Editing a record store file with velctl db quietly changes its format. Running `set` on an RS03 file without `--rs03` writes it back as RS02, and it is unclear which variant `delete` writes. A changed file should keep the variant it was read in, and `--rs02` or `--rs03` should ask for another. A currency such as "--5" gets past the parser. A value the file cannot hold needs a clean refusal with the file left as it was. The db commands should also get the same argument handling, help text and exit codes as the other velctl commands.

RunDbCommand parses its own arguments. It pulls `--rs03` out of any position, but only when the first word is `set`. It then counts the remaining words per verb and prints the fixed kDbUsage text on any mismatch. The variant of the written file is settled by one call, f.data.SetUnicode(rs03), made in the `set` branch only. So an RS03 file edited without the flag is written as RS02, and `delete` never states a variant at all. The other velctl commands (registry, handheld, page) are moving to CLI11 subcommands with shared exit codes, JSON output and number parsing. The db file still keeps its own kExitBadValue, kExitBadFile and kExitNoKey with the values 1, 2 and 3.

I split parsing from running. A small DbRequest struct holds verb, file, path, type, value and the two variant flags. AddDbCommands registers `db` with `dump`, `get`, `set` and `delete` as subcommands, and each callback stores its verb and puts Run's result into ctx.exit_code. TYPE is checked with CLI::IsMember over the nine type names. That lets Run dereference ParseType without a further check. The TYPE list and the variant rule move into a footer, since CLI11 builds the usage lines itself. `--rs02` and `--rs03` go on both `set` and `delete`, and each excludes the other.

For the variant, I call SetUnicode once, after Load and before either change, with r.rs03 || (!r.rs02 && LoadedMagic() == "RS03"). A new file, an RS02 file and the older variant all end up as RS02, because that older variant is never written. An RS03 file stays RS03. I considered keeping the old per-verb call and adding a branch for delete, but one rule in one place is harder to get wrong. Dump and get return before this line, so read-only commands never touch the variant.

There are a few smaller fixes. ParseCurrency checked only the fraction for digits, so a whole part such as "-5" after the sign was stripped passed the check. It now checks both parts. Writing a name that is too long, or a character RS02 cannot encode, raises BinLimitError, which this function probably did not catch before. I catch it, print it and return kExitRefused, and since Save never runs, the file stays as it was. The hand-written hex parser and formatter go in favour of FromHex and ToHex, upper case for `get`. The separators ", \r\n" are passed to FromHex, and an odd digit count now gets the same "is not hexadecimal bytes" message. Integers go through the shared ParseNumber<T> behind a throwing Number wrapper. Doubles keep from_chars in Real.

Dump moves from the streaming JsonWriter to building a Json value and calling PrintJson. The keys and the null for an empty magic or an unknown type code stay as they were. The exit codes now come from the shared constants kExitRefused, kExitFile and kExitNoSuchKey. I still need to check that their numbers match the old 1, 2 and 3 so that scripts keep working, and that main wires AddDbCommands in where RunDbCommand used to be.

Tests should pin down that `set` and `delete` on an RS03 file without a flag leave it RS03. Each flag should force its variant, and giving both should be a usage error. A new file should come out RS02. "--5" and "1.2x" should be refused as currency. An over-long name should return the refused code and leave the file's bytes unchanged. Buffers should round-trip through `set` and `get`, with separators accepted. An unknown TYPE or a missing argument should give a usage error, and a missing file for `get` should give the file error.